When a replayed action holds a hue shift the filter cannot use, such as nan or -inf, the host warns that the grade uses the default hue shift 0.125. If an earlier grade in the same state folder used another shift, though, the run may grade with whatever that grade left behind rather than the default it announced. The result then depends on history and contradicts the message. An unusable hue shift should always grade at the default, whatever an earlier run left in the state folder, and this should be pinned down by a test.

AHostileActionIsToldInOnePlainLine already checks that each hostile action leaves exactly the expected standard error, exits 0, and names no function of ours. For a nan or infinite 'kHuS' the expected text says the grade uses the hue shift 0.125, the default. Each case starts from a fresh session, though, so nothing checks that the pixels actually come from 0.125. A fresh state folder would likely grade at the default anyway, so a fallback that quietly keeps the previous value would still pass.

I suspect that is what happens when the filter rejects the shift: it probably skips the parameter and keeps whatever value the state folder holds from the last grade. The message is computed separately and always names the default. To expose that, I have to run a grade that leaves a different shift behind before playing the hostile action, and then compare the output against a known default grade.

I want a reference for "graded at the default" that comes from the program itself, not from hand-made pixels. The teal_and_orange example records the default shift, so replaying it unchanged in its own session gives that reference, which I keep as at_default. For the prior grade I save a copy of the action with 'kHuS' set to 0.375 as shifted.desc in the state's actions folder and replay it first. I assert that its output differs from at_default. Without that check, a shift that does not affect the pixels would make the whole comparison meaningless. After the hostile replay, out.png must equal at_default.

Only the nan and -inf cases get the prior grade, marked with an after_other_shift flag that defaults to false. The other cases do not need it. The shift beyond a float gives no warning, so its fallback is not the announced default. A foreign key, a damaged grid and an enable mask naming missing grids are about other things. Keeping the flag per case leaves the existing expectations for standard error, exit code and function names exactly as they are for every case. If the test fails, I then need to fix the host or filter so that an unusable shift sets the default outright instead of keeping the stored value.

The test should pin down three things. The leftover 0.375 must really change the grade. The hostile replay must still warn in the same single line and exit 0. Its pixels must match the default grade exactly. Comparing whole sample buffers keeps this strict without tolerances, which is right because both runs should apply identical parameters to the same document.